The shell's language choice only works at start-up. The language window's OK button does nothing, so a player cannot switch language while the game runs. The options window cannot confirm or undo a language change, and the state dump does not say which language is shown.

Several other shell gaps need closing:
- Turning hints off in the options is ignored.
- The options controls do not follow changes made elsewhere, such as the window-mode switch.
- Asking for a saved game on the command line with --load does nothing.
- When the font or interface file in the archive is damaged, the start-up error does not say which file is at fault.

Today LoadResources builds a TKeyStore and a TShellLanguages as locals, reads the stored choice, applies it to the UI and then drops both. Nothing outlives start-up that knows the current language or can store a new one. That is why the "WLanguage_BOk_MouseUp" handler has nothing to act on. I'll make the key store and the languages members, held by unique_ptr, and forward-declare them in the header. I'll move their set-up into a LoadLanguages step, which also forwards the languages' log to the game's log, builds the language list in the UI, applies the stored choice and confirms it. A public accessor gives the options window a way to confirm or revert through the same object. It returns nullptr before LoadResources, so every use has to check for null.

The OK handler gets bound in the constructor to a ChooseLanguage method. That method asks the languages to take the checked button. If the language really changed, it calls an optional LanguageChanged callback, so screens that compose captions from other texts can rebuild them. It then hides the language window only if that window is on the modal stack, and redraws the whole screen. A language change touches every label, so a partial redraw would leave stale text. One snag: if the player checks another language and cancels, the window reopens with the wrong button checked. In Update I'll note the moment the window first appears on the modal stack and check the button for the current code then. A boolean remembers whether it was already shown, so this happens on the transition and not every tick.

For the damaged-file errors, I'll wrap each font read and the interface read in WhileReading with the entry name. That covers the main font file and every font named in the list. Any exception raised while parsing then carries the entry's name as a prefix. The other paths stay as they are: a missing file is still only logged, and a font listed but absent still throws its own message.

The remaining interface duties come from the engine side. ShowHint moves out of line and returns early when Options.TurnOffHint is nonzero. OptionsChanged resyncs the options controls. The engine calls it after a window-mode switch or display rebuild, and ShowTitle also syncs them once at start. SettingsNotSaved tells the player through the save screens' message, and RestoreQuickSaveCaption forwards to the save screens too. Both depend on the handlers now owning TSaveScreens and TOptionsWindow. SetScore should only write the score label if it exists, since some interfaces may lack it.

ConfirmSaveGame and ConfirmLoadGame should hide their window before calling the button's handler, as the button script does. That way a replace question or a message appears over what lies beneath, not over the closing window. In ShowTitle, a non-empty LoadName from the run options loads that save by name after the requested forms are shown. I'll also add the language code to the Interface tag in DumpState, left empty when the languages are not loaded.

Tests should pin down that a truncated interface or font file produces an error starting with that file's name. A file larger than the parser's maximum document size should be named the same way. Beyond that, the language window's OK should switch the language and close the window, reopening the window should check the current language again, and the dump should report the language code.